Several platform functions say "it worked, or here is why it didn't" by returning an optional error string, where nullopt means success. At call sites this reads backwards and is easy to misuse. These functions should report success or failure the same explicit way the rest of the code's results do, keeping the system's error text.

Today start_install_script on Windows launches hidden powershell.exe through windows::start_hidden_process. If that fails it returns the system_error_text as a string. If it succeeds it closes the thread and process handles and returns std::nullopt. So a true optional means failure. Callers such as apply_update_and_restart write `if (auto error = ...) return error;`, which only works because of that inverted meaning. The same shape appears in the POSIX install-script starter and in run_on_thread_with_stack. Since Result<T> already wraps std::variant<T, Failure>, I'd rather add a small Status type in the same header than reach for Result<void> or Result<bool>. Status holds an optional Failure, is true when ok, and exposes error(). I'll make its Failure constructor implicit so `return Failure{...}` and `return {}` stay short.

Every declaration, both platform definitions and every caller must move together. apply_update_and_restart now needs to tell "no update staged" from a real failure, so it becomes Result<bool>. Its callers probably need a look too. Tests should pin down that a successful start is ok(), and that a failed spawn carries the system's message through error().